When the Wecker constructor runs out of file descriptors, it throws std::system_error. Its callers catch every system_error, so they cannot tell a missing descriptor from a failed std::thread start. They also rely on a polymorphic exception object while the process is short of resources. The Wecker should report a missing descriptor in its own way, with its errno kept, and callers should still return a sensible error number on each failure path.

Today the Wecker constructor calls eventfd, and on failure it throws std::system_error built from errno and generic_category. Sendeweg::Oeffne and Empfangsstelle's Fehlernummer both catch std::system_error and take code().value(), falling back to EAGAIN when it is zero. That one catch covers two causes: no descriptor from eventfd, and no thread from std::thread, which also reports through system_error. It also means trusting a category object and a vtable at the very moment resources are short.

I plan to throw a plain value type, KeinDeskriptor, declared in the header next to Wecker. It carries only the errno. The constructor's comment changes to name it, and the system_error include goes from every file that no longer needs it. In Sendeweg the specific catch returns fehlernummer. A new catch(...) handles the thread failure: it resets port_ and wecker_ as before and returns EAGAIN. Fehlernummer keeps its bad_alloc branch for ENOMEM and its existing catch-all. Each caller needs a test: exhausted descriptors should return the eventfd errno, and a failed thread start should return EAGAIN.